Today a JPEG with an EXIF orientation has to be decoded first and then turned upright as a separate step. That costs a second full-size picture and an extra pass, and Admit only ever sees the stored sides. We want the JPEG loaders, from a file or from memory, to give back the picture already upright. The bytes must match what TurnUpright produces, and Admit must judge the upright size.

Right now LoadJPEGFile and LoadJPEGFromMemory decode the stored picture. The Markers argument only reports the orientation, profile and camera data, so a caller who wants the picture upright must call TurnUpright afterwards, and that allocates a second picture. My plan is an optional trailing bool, turnUpright, on both loaders, defaulting to false so existing callers see no difference. It only has an effect when Markers is given too, because that is where the orientation is read. Decode receives the flag. For orientations that keep the sides, each stored row is written straight to its UprightRow and mirrored when MirrorsRows says so. Orientations 5 to 8 put the sides on end, so I collect stored rows in a band and place them with PlaceTurnedBand.

The band is my own memory, so ReaderBytes has to count it, and Admit must be given the upright sides. The header comment needs to say that Markers still keeps the orientation it read. The test should cover every orientation from 1 to 8 for colour, progressive, quantised, grey and YCCK input. It should use sides that are not multiples of the band and row groups of 16 and 8. For each case it should compare the result byte for byte against decoding and then calling TurnUpright, and check what Admit was given.